When the stage search runs the solver, the solver inherits this program's environment unchanged. Its temporary files therefore land wherever the inherited TMPDIR points, and they stay behind after the stage's private folder is removed. The solver's temporary files should go into the same private folder that holds the stage copy, so they disappear with it. Running a program should accept a list of "NAME=value" entries that replace or add to the inherited environment. Callers that give no entries should see no change.

Today run_program builds argv from the program path and its arguments, forks, and in the child calls become, which ends in execve with the global environ. No caller has any way to change what the child sees. The solver search in the other file writes the stage into a PrivateFolder and removes that folder afterwards. The solver's own temporary files follow whatever TMPDIR this process has, so they sit outside the folder and are not removed with it. Pointing TMPDIR at the folder for that one run fixes this, but only if run_program can pass a changed environment.

I can't call setenv in the parent around the fork. Searches run on several threads, and a process-wide change would race. It would also leak into every other child started at the same moment. Setting the variable in the child after fork doesn't work either: become may only do what is allowed between fork and exec, and building a new environment there means allocating. So the parent builds the full environment first, the same way argv is already built, and hands become a char** envp that goes straight to execve in place of environ. I'll add a comment saying this is built before the fork because the child may not allocate.

To merge, I start with the changes and then walk environ. For each entry I take the name with its trailing '=' and keep the entry only if no change starts with that same name-and-equals prefix. Including the '=' is what stops TMPDIR from matching TMPDIRX. If an odd entry has no '=', find returns npos, and adding 1 wraps that to 0, so the prefix is empty. An empty prefix matches every change, which means such an entry is dropped whenever any change is given and kept when none are. That is acceptable. Changes go first, so their order is the caller's. The argv code and the new envp code both turn strings into a null-terminated pointer list, so I'll pull that into one helper. Those pointers are only valid while the string vectors live, and both vectors are locals in run_program that outlive the fork.

The new parameter goes last and defaults to empty, so existing callers keep compiling. With an empty list the child gets exactly this program's environment, so their behaviour doesn't change either. The header comment should say the entries replace or add to this program's own. The solver search then passes TMPDIR set to the folder's path.

The test should set one variable that must be kept and set TMPDIR to an old value. It then runs /bin/sh with changes that replace TMPDIR and add a brand-new variable, and checks that the echoed line shows the kept value, the replaced value and the added one. Afterwards it should put TMPDIR back, or unset it if it was unset before, so other tests are not affected.